In the GTK backend, form windows pick up the desktop's interface font size. The layout's pixel positions assume an 8-point font, so on desktops with larger fonts the text overflows. For example, the weights in the bit boxes run past the panel's edge. Form windows should render text at the size the layout was designed for and still use the desktop's font family.

The CSS string kStyle already adjusts widgets inside windows with the quillet-form class. It removes the entry's theme minimum height, sets the entry's padding to 0 3px, and gives panels the bevel's colours. It sets no font size, so labels and entries inherit the desktop's interface font size. The layout is in fixed pixels made for an 8-point font. When the desktop font is larger, text grows but the boxes don't, and the bit boxes' weights spill past the panel.

The fix is to set font-size: 8pt on window.quillet-form itself. Every child inherits it, and because only the size is set, the family still follows the desktop. Scaling the layout to the font instead would mean reworking every pixel coordinate, which is far more work than the symptom justifies. I'll extend the comment above kStyle to say why the size is pinned. To test this, run with a large desktop font and check that the text in the bit boxes stays inside the panel.